The fuzzer for the programming module's client exercises only the directory walk and the file read. Writing a file, and the clean-up after a failed write, get no fuzzing at all, even though that clean-up erases files on the unit. The walk is checked only for its shape, not for what the list's table says each line, name, type and flag should be. I want the fuzzer to drive writes too, so that a failed write never erases a file that was already there, and reports correctly whether anything was left behind. Walk results should also be checked against the table.

Today the harness reads one selector byte and looks only at bit 0: a read of a file or a walk of the directory. The walk checks are structural. Names have no control characters, types are non-empty and free of tabs, and the audit ids name listed files. Nothing compares a row's Line, Name or Type with what the table gives for that entry. Nothing covers how AuditFileId, TekraAuditFileId, the present flags or RevisionTable come out of the entries. WriteKduFile and ErasePartialFile are never reached.

That gap matters now because the clean-up is changing. ErasePartialFile used to delete every entry that matched by SameFile and was not in numbersBefore. It now collects the matching new numbers and deletes only when there is exactly one. SameFile also compares the setup and calibration revisions. A refused create now closes as well. These are the rules I want the fuzzer to hold. I make the selector a value modulo 3: 0 walks, 1 reads, 2 writes. Existing corpus inputs change meaning, which is acceptable for a fuzzer.

For the write, the input supplies an entry, zero to three pieces of 1 to 129 bytes, and up to three "before" numbers. The mock exports then answer from the remaining bytes. PMWriteFile records each piece as a length byte followed by its bytes, so I can rebuild the same framing from the given pieces. The sent bytes must always be a prefix of that, and equal to it when the write reports Written. Every piece is at most 129 bytes, so one byte holds the length. To see the clean-up's decisions in order, PMDeleteFile appends a marked record to the same listed vector that the walk mock fills. It carries the number, and the result and status packed into FileSize. Walking that vector, I collect the entries that fit the entry under the same comparison the client uses and are not in before. At most one delete may happen. A delete that the library accepted must come when exactly one fitting file has been seen, and it must name that file.

The messages need pinning too. A successful write has no messages and no deletes. A failed one has at least two. If it ends with "Nothing of the file was left on the KDU.", then either a delete succeeded, or nothing was sent, nothing was deleted and the first message begins with "Could not create file: ". Otherwise the last message must be "Some of the file may still be on the KDU: erase it there."

For the walk, I write the table out independently. TypeText maps FileClass, DataFileKind and VariantId to the type text, and ListedName replaces control bytes with spaces across the 29 name bytes. Sarnel and Tekra applications are the awkward case. Their revision digits after "Ver" are rewritten in hexadecimal on the line as built up to "Application". The rewritten digits can therefore run into the type column, so for those rows I check Name and Type by position within the expected line. Where there is no "Ver", or no room for the rewrite, the line has no defined form and I skip the line check rather than guess.

The flags follow the table. An audit id comes from data kind 1 or 4. Kind 3 with a known variant becomes a revision entry with variant 5 or 7. Any data file of another kind sets its variant's config flag, and class 3 sets the firmware flag. These checks are in addition to the shape checks already there, which stay.